The parsing helpers' tests check line-break conversion on one mixed string only, and the hash-marker unwrapping on one case. Empty text, text without breaks, text that starts with breaks or with repeated "\r\n", and a bare "#" next to an ordinary tag are all untested. I want these edge cases fixed by tests, so the helpers can be reworked later without their output quietly changing.

At present the Helpers test gives LineBreaksToHTML just "a\r\nb\nc\r", once with tags and once without, and UnwrapHashMarker just "a<#b>c<#d>". That one string does show the rules: with tags, "\r\n" and a lone "\r" each become "<BR>" and a lone "\n" vanishes; without tags, every break vanishes. But nothing checks the input's edges. Related code is being tuned for speed, and these helpers may well be tuned next, so I want their current output fixed before that.

I am turning the break checks into a table of text, expected result with tags, and expected result without, run in a loop with both flag values. The two existing expectations become one row. New rows cover empty input, "plain", "\n\r\r" (giving "<BR><BR>" or nothing, so a leading lone "\n" is dropped and each "\r" counts), and "\r\n\r\nx" (giving "<BR><BR>x" or "x", so consecutive pairs do not merge). For UnwrapHashMarker I add "#a<b>": a "#" outside the brackets is not a marker, and "<b>" stays as it is. The helpers' own code does not change.